The test media fixtures can only make plain sine-tone WAVs and mp3, ogg and wma files. That leaves two gaps in the integration tests. First, they cannot tell whether the engine plays an item right to its end before the next playlist entry starts, or whether part of the end is cut. Second, they cannot check today's formats (flac, opus, oga, m4a, aac) or films (mp4, m4v, mov, mkv, webm) for playback and tags. I want WAVs whose first and last moments can be heard clearly, and ffmpeg-encoded fixtures for those formats. Films should carry a small moving picture.

Today `wavBytes` writes a 44.1 kHz mono 16-bit sine at a fixed amplitude of 9000 for the whole length. Nothing in the samples marks where an item begins or ends, so a recording of the output cannot show whether the tail of one entry was dropped when the next began. `codecArgs` is a chain of ifs for mp3, ogg and wma. It returns an empty list for anything else, and `encoded` then feeds ffmpeg a lavfi sine input.

To mark the ends I give `wav` a `Marks` parameter that defaults to `None`, so existing callers keep the same bytes and file name. With `Marks::Ends`, the first and last 441 samples (10 ms at 44100 Hz) become a full-scale 1 kHz square of ±30000, flipping every 22 samples. The tone between drops to an amplitude of 300, so a listener can find the clicks against a quiet body. A click is easier to detect by level than a frequency change would be. The cached file name needs a "-marked" suffix; otherwise `kept` would hand back an unmarked file under the same name. The `i >= samples - markSamples` bound covers exactly the final 441 samples. For very short items (under 882 samples) the two marks overlap, which is acceptable; the tests use items of 0.6 s and longer.

For the formats, I turn the if-chain into a static `QMap` from suffix to a space-separated argument string, split on spaces. Thirteen entries read more easily as a table than as thirteen branches. Unknown suffixes still give an empty list. Some details matter. aac needs `-write_id3v2 1` so tags survive in raw ADTS. m4v needs `-f ipod`, since ffmpeg would otherwise take that suffix for raw MPEG-4 video rather than a container. oga reuses vorbis. webm pairs vp8 with opus, and mkv pairs x264 with vorbis, so the films cover different codec mixes. The encoder choices are kept fast: ultrafast x264, realtime vpx, and yuv420p so the h264 output is widely decodable.

Films need a video stream. I add an `isFilm` helper that asks whether the codec arguments contain "-c:v", so the table stays the single source of truth. When it is true, `encoded` adds a second lavfi input: a 160x120 testsrc at 10 fps for the same duration. The video input goes right after the sine, and the music content inputs follow it. I still need to check that any stream mapping or metadata arguments later in `encoded` don't assume the sine is the only input before the music ones. With several inputs, ffmpeg's default stream selection should pick one audio and one video. The header comment has to list the new suffixes.

Other parts change alongside. The integration test records through a small-buffer `AudioRecorder` and plays marked items of 1.3 s, 20 s and 0.6 s back to back. The engine gains an `EndOfStream` report, which Player now listens to. The VlcEngine test checks that the end is told once, for the item that played.

The tests should pin down three things. Each marked item's end click is heard before the next item's start click. Each new suffix encodes, loads and reports its length and tags. Films show a picture size. A quick check that `wav(…, Marks::None)` still produces the old file name guards the cache.